ovx-export only reads OBJ files. Users want to export scenes in other formats through assimp, or to read OBJ through assimp too, chosen with `--importer`. They also want to force every object smooth or flat whatever the file says. Textures embedded in a scene file must survive until the export finishes, and an interrupted export must clean them up.

ReadScene fills ObjReadOptions with triangulate and smooth_angle, sets up progress, and then calls ReadObjFile straight away, so OBJ is the only format it can read. The reader also decides each object's shading from LooksSmooth on the mesh. I will route the read through ReadSceneFile and pick kAssimp when command.importer is "assimp", otherwise kByFormat. I keep ObjReadOptions and ObjReadReport as they are because the warnings loop and callers already use them. The shading override goes in as options.shading, set to AllSmooth or AllFlat from the command flags.

The part that needs care is embedded textures. They need storage that outlives ReadScene, so the caller owns an EmbeddedTextures and passes it in. Run then adds its folder and files to the interrupt cleanup list. If both flag are given, AllFlat wins in the code as written, and the command line probably still needs a look for that case. A test should check that each flag forces the shading, and that the importer choice reaches ReadSceneFile.